Whole word in find in files (files on disk) does not treat combining marks as part of a word, but the editor does. Searching "cafe" as a whole word hits "cafe\u0301", the decomposed "café". A Devanagari stem such as हिन्द is taken as a whole word inside हिन्दी, because the trailing vowel sign is not counted as a word character. A file on disk should give the same Whole word hits as the same file open in a tab, in every script.

Today `StandsAlone` checks both neighbours of a hit with `IsTextWordCharacter`. That function answers what `\w` takes under PCRE2_UCP: letters and numbers of any script, plus the underscore. Combining marks (category M) are not `\w`. So a hit followed by U+0301 or by a Devanagari vowel sign counts as standing alone, while the editor counts those marks as part of the word. I can't just widen `IsTextWordCharacter`. It documents what an expression's `\w` means, and it should keep agreeing with the regex engine.

So I'll add a second predicate, `IsWholeWordCharacter`, for Whole word's idea of a word character. Below 0x80 it stays with the ASCII test. Above that it needs its own lazily filled bit table. `WordCharacterTable` already asks PCRE2 itself, one plane at a time, so I'll give it a pattern parameter as a `std::u16string_view`. The existing table is built from `\w+` and the new one from `[\w\p{M}]+`. That keeps the "ask the engine" design and avoids a hand-written category list that could drift from it. The constructor becomes explicit, the class comment moves to speak of "a class", and `<string_view>` has to be included. `StandsAlone` then switches to the new predicate for both neighbours, and surrogate pairs stay handled as before.

Tests should pin down three cases. "cafe" as a whole word must skip "cafe\u0301" and still hit the bare "cafe". The Devanagari stem must not hit inside the full word. The full word must hit when only a period follows it. The folder test should also show that disk files and open tabs give the same rows for a marks file.